A sprite sheet should only read its image header when it loads, and decode the pixels at its first draw. We need to know what happens when a file is cut off after a valid header. The load still succeeds, but decoding then fails. That failure should be logged once, not every frame, and the sheet should draw nothing rather than stale or broken pixels.

The renderer pixel test already draws a frame from Resources/Art/Quads.png, then hides the renderer and checks that the world origin reads back Grey. That covers a good sheet, but not a sheet whose header parses while the pixel data is missing. In that case `sheet.Load` still returns true, and the problem only shows up at draw time. If nothing remembers the failure, every frame probably retries the decode and logs again, flooding the log. The renderer might also keep drawing the texture from the earlier Quads.png load.

I'll add the check inside the existing test. I copy Quads.png and keep only the first 60 bytes as Cut.png, which probably leaves a whole header but not all the pixel data. Then I reload and re-slice the same sheet, make the renderer visible again with `mAlpha` at 1, and draw two frames under `TestSupport::LogCapture`. That means including support/ObjectTestSupport.h, plus fstream and iterator for the copy. The test pins down three things. The origin stays Grey. The log contains "Failed to load texture" naming the cut file. The first and last occurrences of that message are at the same position, so it was tried only once across both frames.

I won't check the whole file at `Load` instead. That would mean decoding there, which is exactly the work being put off until first draw. The loader still needs a look to confirm it records the failure, and that it drops the previous texture when the sheet is reloaded.